The gallery's sample data holds only the chart of Sachkonten, the sample postings and the users. It has no Debitoren, no Kreditoren and no cost centres. So when the gallery opens the account windows for customers, vendors and cost centres, or the change dialogs meant to show an existing customer such as 10000, a vendor such as 70000 or cost centre 100, it finds empty lists or nothing to open. Please add a few believable customers, vendors and cost centres with German names and towns, so these screens look realistic in the gallery pictures.

Today PrepareSampleData sets the environment, creates the mandant and posts a few sample bookings through Post. Then it opens the user file and adds Anna, Bernd and Clara. Nothing writes into the debi, kred or kore files. The gallery entries now being wired up, KONTOVERWALTUNG_D/K/R and the DEBIAEN, KREDAEN and KOSTAEN dialogs, expect accounts 10000, 70000 and 100 to exist. Without them the windows come up empty and the change dialogs have no record to load.

I will add a small helper in the anonymous namespace, next to AddUser, and call it right after the postings. For Debitoren and Kreditoren it builds records on the personal layout: account number, short code, name, postal code, town and country "D". For cost centres it uses the kore layout with number, short code and name. Each record starts from InitRecord. I want the records to go through SaveNewAccount rather than being written raw. That way they take the same path as a real new account: the disk check, the transaction and the change notification that the account windows now listen for. The copyToPreviousYear argument stays false, because the samples only need to exist in the current year.

The account numbers are fixed-width and right-aligned ("  10000", "    100"), so I set them with SetRawText rather than SetText. The padding must then match what the store and the gallery look up. That is probably a right-justified seven-character field, and it still needs a check against the layout's number field. The names carry umlauts (Müller, Köln, Düsseldorf), and I rely on SetText to store them the way the rest of the records do. I should also confirm that SetText truncates names longer than the field instead of overflowing it. For the kore entries a list of std::tuple is compact, hence the added header. I also include the account store header.

A failure should not abort the gallery. Like the missing postings, it prints a German message to stderr, "die Beispielkonten fehlen", and carries on, so the other pictures still come out. I stop at the first failed save and return false. This call has to come after the mandant exists and before anything opens an account window. Its place next to the postings satisfies that.

A test, or at least the gallery run itself, should pin down a few things. After PrepareSampleData, debi holds 10000 to 10002, kred holds 70000 and 70001, and kore holds 100, 200 and 300. Each has the given name and town, and each is unposted, so the delete dialog treats it as deletable. Lookup by the unpadded numbers the gallery passes ("10000", "100") should find the padded records.